The syntax parser header and the scheme header pull in the scanner and compiled-scheme headers. Anything that includes either header therefore rebuilds whenever the scanner or the compiled tables change. Those internals should stay out of the public headers so edits to them touch fewer translation units, with no change in highlighting behaviour.

TSyntaxParser holds a TLineScanner by value, so its header must include syntax/linescanner.h. TSyntaxScheme likewise holds a TCompiledScheme by value and defines Compiled() inline, so it includes syntax/compiledscheme.h. I want both as forward declarations. For the parser I'll make m_scanner a std::unique_ptr<TLineScanner> built in the constructor from m_scheme->Compiled(), and move the two includes into the .cpp. The header still needs TTokenInfo for TokenAt, so it should include syntax/tokeninfo.h directly. The extra indirection costs nothing measurable because ParseLine and TokenAt reach the scanner once per line, not once per token.

The scheme gets the same treatment. m_compiled becomes a unique_ptr, and Compiled() moves out of line. This only works if the scanner's stored reference stays valid. The compiled object must be created once per scheme and never reseated, and the scheme's .cpp, which I still need to check, has to allocate it in the constructor. Because the members are now unique_ptrs of incomplete types, the destructors must be defined where the types are complete. Tests should confirm that highlighting output and TokenAt results are unchanged, including for empty lines and after a scheme recompile.